The settings window's source still holds the colour panel and the up-down arrow control, and it pulls the colour helpers from the calculator layer. These are general widgets. Other windows, such as the function graph and the units windows, want them too, but today they would have to reach into the settings window to get them. I want these pieces to live where any window can use them without depending on the settings window. I also want the settings window's file-dialog hook to be plainly marked as something only tests use, with the tests updated to match.

The settings window's source defines FarbPanel today. It is a framed QFrame that fills itself with a framework colour through FarbeZuQColor and emits clicked on a left press followed by a release inside its rect. The same file defines AufAbSchalter, a narrow read-only QSpinBox that emits geklickt only when stepBy actually changes the value. Both classes are declared in the settings window's header, beside TfrEinstell. The source also includes the colour helpers from the calculator directory. So anything outside the calculator that wants a colour swatch or this up-down has to include the settings window. That gets the layering backwards, since these are plain platform widgets.

I plan to move both classes out to a platform-level header, einstell_bausteine.h, and have the settings header include it. That way TfrEinstell's accessors, such as plF returning FarbPanel*, and UpD_PktG keep compiling unchanged. The colour helpers move under platform as well, so the include here becomes platform/farben.h. Every other user of the old calculator/farben.h path needs the same update; the settings test is one. The rest of the project still needs a look. I could have left the widgets here and added forward declarations elsewhere. That does not help a module that wants to construct them, so moving them is the cleaner route. The widgets' behaviour has to come across unchanged: the release check against the rect, the left-button guard, and the rule that geklickt is not emitted from setValue.

The file check now runs through a free function instead of going through the kolvex window. That lives in platform/programm_dateien.h, so I include it here too. I expect this file to use it where it tests for files.

I will rename setDateiDialogHook to setDateiDialogTestHook so that nobody mistakes it for a production extension point. The stored hook and its signature stay as they are. The test fixture's TearDown and the two tests that set the hook need the new name. Those are the tests that pick a formula file from another folder and that close the window without losing edits. Their assertions should still hold unchanged: only the file name is kept, and a cancelled dialog leaves WerteDatei alone. Beyond that, a small check on the moved widgets is worthwhile. A click on a FarbPanel should emit once only when it is released inside the widget. AufAbSchalter should emit geklickt on a real step and stay silent at a bound or on setValue.